When a BAM document is opened, the foreground and background colour swatches on the main form keep whatever colours they had before. A fresh document should start drawing in its shadow colour over its transparent colour. The swatches should show exactly that, so the user can see which colours will be used.

Today ShowPalette only sets document_ptr_ and refreshes Img_Pal. The Panel_Fore and Panel_Back swatches never learn about the newly opened document, so they misrepresent the starting colours. ShowPalette already runs when the palette for a document is shown, so I will paint the swatches from there and not add another hook. I need an early return when there is no document or it is not open, because the TBAM accessors would otherwise act on nothing. By default I take fore from GetShadowCol and back from GetTransCol. For a paletted BAM the visible colour depends on the display palette, so I look up ShadowInd and TranspInd, masked to a byte, in GetDisplayHPalette. That keeps the swatches in line with what Img_Pal draws.

Each swatch is painted with a stylesheet background built from RedOf, GreenOf and BlueOf. I also give it a black border so a pale colour stays visible against the form. I should check that every caller reaches ShowPalette after the BAM is loaded; otherwise the indices would be stale. A test should open a sample paletted BAM and check each swatch's stylesheet against the display palette entries at ShadowInd and TranspInd. It should also check that nothing is painted when no document is open.